If a run is stopped in the moment after the mail server accepts the record file but before the run marks the file as mailed, the next run treats the file as unsent. It keeps the file, adds the new punches to it and mails the combined file. The server may already have the old lines, so they can be delivered twice inside a different message. In this case the next run should first send the earlier file again exactly as it was, so it is recognizable as a copy. It should then mail the new lines on their own, and log clearly that the previous file may already have been sent.

Right now resetRecordFile sees an Unsent file, logs that the previous DIVerivi.Zkm was not sent, keeps it and lets the new reading append to it. endRun then mails it through dispatchRecordMail, with markMailed as the acceptance callback. That callback runs only once the server's acceptance reaches the run. A process that ends in between leaves no trace. The file looks exactly like one that never went out, so the next run merges new records into it and sends a different message containing lines the server may already hold.

The fix is to leave a note in the journal folder before sending (noteSendStarting) and clear it after (noteSendEnded), and to wrap both together with the dispatch in a sendRecordFile helper. In resetRecordFile, an Unsent file for which sendMayHaveReachedServer holds goes to resendUnchanged. That step logs the "pudo haberse enviado" line, sends the file untouched and discards it, so the run's new lines start a fresh file. I prefer this to simply treating the file as mailed: the mail may never have reached the server at all, and then the lines would be lost. Sending it byte-for-byte the same keeps the same Message-ID, so a duplicate can be recognized as a copy. Appending first would destroy that.

There are edge cases. If the resend fails, resendUnchanged raises, and I set resendFailed_ so that a run otherwise Finished ends as MailFailed. If the note cannot be written, the failure is swallowed: we fall back to today's behaviour, and sendRecordFile carries a comment saying so. In endRun the Unsent branch now goes through sendRecordFile too. If the reset step did not run (recordFileReset_ false) and the note shows a possibly reached send, it logs the same notice before mailing.

For the test, the mailer helper needs a way to end the process right at acceptance. It records the attachment and throws RunStopped inside the accepted window, once. The test stops the first run and expects Stopped with one attachment. It then feeds new punches and runs again, expecting Finished with three attachments. The second attachment must equal the first, and the "pudo haberse enviado" log line must appear once and the "NO se envió" line not at all. After dropping the first attachment, the mailed lines are exactly the union of both batches, the backup holds all lines in order, and Diario/Enviando.Txt is gone.